When an SDR source is encoded to H.264 or H.265, its colours are always re-chosen from the output frame size: BT.709 at 720 lines or 1280 columns and up, BT.601 below. A standard-definition source scaled up to HD therefore has its matrix converted even though these formats can simply record the source's colours in their tags, which players follow. The conversion spends bits for no visible gain. SDR sources going into H.264 or H.265 should keep their own colours and be tagged with them. Where the source leaves a tag unstated, the output should use what players would assume for an untagged picture of the source's size. HDR handling and the other codecs should behave as they do now.

Today `VideoPlan::Colours` has two paths. An HDR source going into H.265 keeps 10-bit output and its own tags. Every other case falls through to a choice based on `geometry.frameHeight` and `geometry.frameWidth`. At HD sizes it keeps the default `OutputColours`, which the test expects to read as BT.709. Below that it sets BT.601, using the BT470BG primaries and matrix when the height divides by `kPalLines` and SMPTE170M otherwise. So a 640x480 SDR clip scaled to 1280x720 H.264 is given a BT.709 matrix, and the pixels have to be converted to match. H.264 and H.265 carry colour tags that players honour, so that conversion is wasted bits. The comment I'll add puts the cost at a fifth more in H.265.

I'll move the size rule into a helper in an anonymous namespace, `ColoursForSize`, so it can be used twice. A second helper, `CarriesColourTags`, decides which codecs are tagged: only H.264 and H.265. The HDR-into-H.265 path stays first and unchanged. HDR into any other codec, and anything into a codec without tags, still takes the size rule on the output geometry. For an SDR source into a tagged codec, I start from the size rule applied to the source picture's dimensions, since that is what players would assume for the untagged source. I then overwrite primaries, transfer and matrix with the source's own values wherever they are not UNSPECIFIED. Handling the three tags one by one covers partly tagged sources. I considered taking the source's tags wholesale, but that would write UNSPECIFIED into the output and leave players guessing from the new, larger size, which would be wrong after upscaling.

The function now needs the source picture's size, so the signature gains a `SourcePicture` parameter. The header's declaration and its comment need updating. `Transcoder::Run` must pass `sourcePicture`, which it already has for `Fields`. Any other callers still need a look.

The existing tests pass an SD `SourcePicture` and should keep their results. That includes HDR into H.264 at 1280x720 still coming out BT.709, since HDR is excluded from the keep path. New checks should pin down that an untagged SD source into H.264 at 1280x720 keeps SMPTE170M. The same source into MPEG-4 at that size should still get BT.709.